The expected-field table in the DbTest test that checks create, exists, delete and that definitions survive reopening packs three entries onto long lines, breaking the project's line-length formatting. It should be re-wrapped to fit, with the same seven field definitions, so formatting checks pass.

The test lists seven expected field definitions: usuario, tipo, cancel, monto, fecha, hora and id. Each has a name, TFieldType, size and required flag. The initializer puts three entries on each of its first two lines, and those lines run past the column limit the project now seems to use. The neighbouring source file is being re-wrapped the same way: one-line function bodies are split out, and long throw statements are broken. So this looks like a formatting pass under a narrower limit, not a change in behaviour.

I re-wrap the initializer to two entries per line, aligned, and leave the last entry, id as ftAutoInc, on its own line. The values, their order and the loop over seven entries stay the same, so no test behaviour changes. The only check is that the test still compiles and passes. I also need to look for other over-long lines in this file that the formatter would flag.